The player window's context menu is built by a dedicated object that the window allocates on the heap and keeps alive only so it can hold action pointers in its own fields. The album and book windows are moving away from this pattern: their menu setup hands back a plain bundle of actions that the window keeps. The player is now the odd one out. I want the player menu built the same way. One step should produce the player's actions and popup menu as a value the window owns. Every caption, shortcut, checkable flag and menu layout must stay exactly as it is today.

Right now PlayerMenu is a class whose constructor takes the QWidget window. It fills roughly two dozen QAction pointer members through the local command helper, builds the "PopupMenu1" QMenu parented to the window, and adds the Audio submenu. That submenu's menu action is hidden, and its two items are checkable. The constructor then adds the aspect, crop and speed submenus, the first two filled by radioItems. The player window holds this object through a unique_ptr. It passes a PlayerMenu reference into PlayerDisplayCommands, and connectMenu reads the members through a local alias.

The class has no behaviour beyond that constructor. Every QAction and QMenu it creates is parented to the window or to the menu, so Qt owns them. The PlayerMenu object only remembers pointers, and keeping it on the heap with its own lifetime adds an allocation and an indirection for nothing. The album and book builders are being reshaped so that a static build returns an action struct rather than writing into window fields. Their builder sources then include QMainWindow and QMenu instead of the window headers. The player should follow the same shape.

So I turn the constructor into a free function that takes the window, fills a local aggregate and returns it. The body keeps its order. Only the member accesses gain the local's prefix, and the speed loop appends to the returned struct's list. I considered keeping a class and only changing how the window stores it. But a constructor that exists only to fill public fields is really a factory, and a plain struct matches what the other two windows now hold. Returning by value is cheap: the contents are raw pointers and three QList<QAction*>, and the local return is eligible for named return value optimisation.

The main hazard is lifetime and order. The struct must not own or delete anything; copying it only copies pointers, which stays correct because Qt parenting still decides destruction. The window now initialises its actions member in the constructor's init list after playback_. The member declaration order in the window header needs a look, so that initialisation order matches and nothing reads the actions before they exist. Everything the struct points to is destroyed along with the window, so it must not be used after that.

Other code has to follow. The header declaring the player menu has to declare the struct and the function in place of the class. PlayerDisplayCommands probably needs its parameter type changed to take the struct. The window's connectMenu should be renamed to wireActions and should read from the member it holds rather than through a pointer. Anything else that includes that header or touches the old members, such as capture code, needs a check. This file goes with the engine and backend renames happening in the window constructor.

A test should build the menu on a bare QWidget and check the following. The popup's object name is "PopupMenu1". The audio menu action is invisible, and both audio items are checkable. fromBookmark is checkable. The aspect, crop and speed lists hold seven, eight and four entries, in the caption order listed. The shortcuts are kept, for example A for continuous, Ctrl+Left for back10 and Alt+X for close. The actions are children of the window.